Every case in --batch gets one JSON answer line, and a batch can hold a great many cases. Today each line is built through the general JSON writer, which does its key, comma and nesting bookkeeping for every field, even though the line always has the same fixed shape: id, messages, results, error, then notes when there are any. That overhead adds up over large batches. The lines should be written faster, with exactly the same bytes as now, escapes included, for every kind of id, successful or failed outcome, and input error.

Right now AppendAnswerLine builds a JsonWriter over the output string, opens an object, writes the id through WriteId (null when the raw id is empty, otherwise the raw text as given), hands off to WriteAnswerFields, and closes the object. AnswerLine, which writes a successful run's six texts as the run produces them, keeps a JsonWriter json_ as a member. On the first result it opens the object and the results array, writes each text with PlainString or String, and in Finish closes the array, writes the empty error through WriteNoError and closes the object. AppendInputErrorLine works the same way through WriteErrorStart. All of that is correct. The cost is that the writer checks state before every value, and most of what it writes is the same constant text every time.

The line's shape is fixed, so I will write it as that shape. A variadic Append helper works out the total size of its pieces, resizes the string once and copies each piece in. Literal fragments get their sizes at compile time, so those copies reduce to a few moves. Anything that might need escaping, meaning messages, notes, non-plain results and the failure message, goes through the same escaping routine the writer uses. That makes JsonWriter::Quote a static public function that takes the output string, and String calls Quote(out_, text). Sharing the escaper is what keeps the bytes identical: invalid UTF-8 still becomes U+FFFD, and control characters without a short escape such as \n or \t still become \u00XX. A separate escaper would let the two drift apart. I also prefer this to tuning the general writer, which still has to serve the indented --json documents.

The line splits into pieces both paths can share. AppendStart writes the id and the messages and leaves the list open. AppendError writes the step with to_chars, the class name and the quoted message. The class name is asserted to be plain because it is a fixed word. AppendEnd writes notes only when there are any, so a line without notes keeps its current bytes, and then the closing brace. The id is still copied verbatim, or written as null when it is empty.

AnswerLine no longer needs a writer. When the separator makes the texts plain, I gather the results part in a 192-byte member buffer, which is room for six texts of 25 bytes, longer than the run makes. Finish then appends what is held together with the close of the results and the empty error in one step. Hold refuses when the separator before the text, the text and its two quotes do not fit in the space left. In that case, and always when the texts need escaping, I first flush what is held plus the separator into the line, reset the held size, then write the text, quoted plainly or through Quote. Because the flush comes first, order survives an oversized text in the middle of the list, and short texts after it can be held again. A failed run has written no results, so Finish still writes the whole line through AppendAnswerLine.

The header comments need to say the lines are no longer written by the general writer, json_ becomes the held buffer and its size, and the header needs cstddef. WriteAnswerFields stays, since the general path still uses it.

The tests should compare AppendAnswerLine against the general writer byte for byte, for an empty id, a number, a string with escapes and a nested array, and for an outcome with warnings, awkward results and notes as well as a failed one with control characters in its notes, and check that each line parses as JSON. A second test should feed AnswerLine texts of 100 and 300 bytes among short ones in different positions, with text already in the output string, and expect the same bytes as AppendAnswerLine on the kept outcome.